Several test and benchmark sources no longer match what the project's formatter produces. In the true-peak detector test, the sample-rate table, the `ebur128_init` call, the ternary that picks each test sample and some assertion messages are hand-aligned, and a few lines run past the column limit. Similar drift exists in the limiter, clipper, VST3 editor and benchmark sources. Reformatting any of these files mixes this noise into unrelated edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The true-peak test checks `TruePeakDetector` against libebur128 across a list of rates, from 8000 up to 12288000, including 95999 and 191999. It feeds blocks of random samples, with occasional zeros, negative zeros, infinities and NaNs, and compares each frame's reading through the reference path, the block path and the two-lane path. The logic is fine. The problem is layout. The rates array is padded into hand-made columns. The `ebur128_init` call breaks its arguments in a way the formatter would not. The sample-selection ternary is aligned to a wider column than needed. Two `ASSERT_TRUE` streams put their whole message on one continuation line that runs past the limit.

The likely cause is that these lines were edited by hand, or with different formatter settings, and never run through the project's current configuration. The other affected files show the same pattern. The benchmark's libebur128 setup call is broken differently from how the formatter wants it. The limiter and clipper tests pack table initialisers several to a line, and some arrays of limiters and lists of special values run long. In the VST3 editor test, `Pump` calls with a lambda and a timeout are written on one line, but the formatter breaks them right after the open parenthesis.

I could hand-tune each spot, but that would just drift again. Running the formatter over every affected file is the only approach that keeps them stable, and it settles every case the same way. I accept its output even where it looks worse, such as the `Pump(` calls broken right after the open parenthesis, because arguing with the tool file by file defeats the purpose.

What I must watch is that only whitespace and line breaks change. The rates list must keep the same 18 values in the same order. The ternary chain must keep its conditions, `c == 2 && i % 400 == 7` for infinity and `c == 3 && i % 400 == 9` for NaN, with `level * uni(rng)` as the fallback. The streamed assertion messages must keep their exact text and order. The RNG seeds and the order of distribution draws are untouched, so the generated data stays the same. In the limiter test the row table keeps its pairs, including the `int` max row. Comments that trail a reformatted call, like the one after the 300ms `Pump`, must stay attached to it.

No new test is needed. The existing suites should compile and pass exactly as before, which is the proof that nothing changed in meaning. Beyond that, running the formatter again over these files should change nothing. That is the real check that they now match the configuration and will not churn the next time someone touches them.